Drawing a dense line series through the pixel layer is slow. In a dense chart most of the segments are vertical lines stacked in the same pixel column, and each one is rasterised separately with its own clip and dirty-rect update. We want a way to draw a whole connected line through many points at once. With a solid pen, consecutive vertical segments in one column should be painted as one filled run. The pixels must come out exactly as drawing the segments one by one with Line would produce, for every pen style.

Today the only entry point is Line(a, b), which clips against the layer's reach and then goes through RasterLine for each segment. A caller that has a column of vertices from a sorted series pays that full cost per segment, even when the segments all lie on one x and overlap. I want a polyline call that draws segments i to i+1 in order, each without its end point, as Line does. When the pen is solid and m_pBits exists, it keeps a pending run of rows in one layer column and extends it while the next vertical segment touches or overlaps it. Then it flushes with FillColumn plus a Touch over the span. Any other segment flushes the pending run and falls back to Line. The fallback also covers dashed pens and the case with no bits, since dash phase depends on drawing each segment in turn.

The edge cases carry most of the risk. Because the end point is left out, a downward segment covers a.y through b.y-1 and an upward one covers b.y+1 through a.y, and the bounds have to be worked out in layer coordinates. Repeated points draw nothing and are skipped. Points outside rcReach (the layer grown by kExactReach on each side) go through Line, so its clipping applies and huge coordinates stay cheap. Runs merge only if they are adjacent or overlapping (nFrom <= nBottom+1, nTo >= nTop-1), so gaps between segments stay gaps. Filling a union of rows gives the same pixels as filling them one by one because the paint is opaque and solid. That last point still deserves a check for the blend mode.

The header needs the declaration and a comment. The sorted-column walker in the series code will probably be the caller. A test should paint each point list both ways, once with PS_SOLID and once with PS_DOT, and compare the images. The lists should cover reversed segments, overlaps, repeated points, far-off coordinates, adjacent columns, and a random dense set, and each image should be checked to be non-empty.